N_CopyFile currently opens the target for writing before checking the source. If the source is missing, a target that already existed ends up emptied or deleted. If a file is copied onto itself under another spelling, the copy wipes it. A failed or self copy should leave the existing target exactly as it was, and the failure should be logged.

Right now N_CopyFile creates the parent folder of the cleaned target and opens it with OpenMode::kWrite. Only after that does it clear the attributes on the source and open it. Opening for write truncates the target, so a missing source has already destroyed an existing target by the time the read open fails. A source that resolves to the same file as the target gets truncated before a single byte is read. I'll reorder things: clear the attributes and open the source first, and only when that succeeds create the folder and open the target. Before either step, I'll compare CanonicalPath of the source and the target. When the source resolves to a real path and the two match, I log "N_CopyFile same file" and return. Comparing canonical paths handles spellings like "\.\", which plain string comparison would not.

The test should cover three cases. A pre-existing kept.txt keeps its contents when the source is missing. Copying src.txt onto itself through "\.\src.txt" leaves "new" intact. A missing source with no existing target still leaves nothing behind and still logs the failure line.